The library's header promises that a failed call changed nothing, and two cases break that promise. First, a write can rename the new file into place and then fail to sync its directory. The caller gets an ordinary error even though the data is written, and close keeps the descriptor open. Second, vobex_discard_changes keeps the changes when the file cannot be read again, so a later close can still write changes the caller asked to throw away. Callers need a distinct error for "written but maybe not durable" and need discard to always drop the changes, with the header saying exactly what happens in each case.

Today write_image works in a fixed order: temporary file, fsync, rename, then the directory sync. By the time the directory sync runs, the image's source and backing already point at the new file and dirty is false. A failure there still throws like any other write failure, so the caller reads it as "the previous file is still there". Registry::close calls flush first, and a throw stops it before the descriptor is released. The caller is left with an open descriptor on an image that was fully written. The header's opening sentence, "nothing was changed", is false for this case. It is also false for discard, because the discard path keeps the unwritten changes when the re-read fails, and the next close writes them.

For the directory-sync failure I want a code of its own, VOBEX_E_NOT_DURABLE. I could fold it into VOBEX_E_IO, but then callers cannot tell whether their data reached the file. I could swallow it, but then a real durability doubt goes unreported. With its own code, close releases the descriptor even though the call fails, because the write is complete. The header then has to say, both at the top and in the flush and close comments, that a failure before the rename keeps the changes for the next write, while this one means the data is written and nothing is kept.

For discard I want the changes gone whatever happens, because keeping them turns a failed discard into a possible write of data the caller rejected. The image then holds nothing usable, so I mark it dropped and keep only what is needed to find it again: path, source and the stray-temporary flag. Every call through get fails with a second new code, VOBEX_E_DROPPED, until the file is read again, either by discard once more or by an open of the path. close uses find instead of get, so it can still release a dropped descriptor without writing anything. The header has to name this exception to the rule.

Around these sit a few details. A failed write that cannot remove its own temporary records a stray temporary, which is cleaned up later on release or on a successful re-read. In the C++ wrapper, check maps VOBEX_E_NOT_DURABLE to vobex_durability_exception. vobex_file::close has to mark itself closed before rethrowing in that case, otherwise is_open would stay true for a descriptor the library has already released.

Tests should pin down three things. A flush that returns not-durable raises the durability exception and leaves the file open. A close that returns not-durable raises it and leaves the file closed. A close that returns VOBEX_E_IO raises the plain exception and stays open. Library-side tests are probably also worth adding, for a discard whose re-read fails followed by VOBEX_E_DROPPED on later calls, and for close releasing a dropped descriptor without writing.